The fuel-additive calculation uses a bare 250 for the litres one bottle treats, and the other additive constants carry no explanation of units or origin. Name the bottle's capacity and document these figures so readers know what each number means and where it comes from.

In computeSteps, bottleTopUps is computed as cutDecimals(250 / tank, 1). The 250 is a magic number, and it is the same bottle volume that kAdditiveCostPerLitre (0.112) is implicitly based on, since a $28 bottle over 250 litres gives that rate. Nothing in the code ties those two together, and kAdditiveGain (1.23) is equally opaque. I want a named constant for the bottle's litres, declared next to the other additive constants, with short comments giving units: litres per bottle, SGD per litre, and a distance factor per full tank.

I am keeping the cost per litre as a literal rather than deriving it from a bottle price, to avoid changing any result through floating-point differences. This refactor must not change behaviour. A test should confirm that bottleTopUps for a given tank size is unchanged, for example that the result still matches 250 divided by tank, cut to one decimal. Any other literal 250 in the file still needs a look.